The reference rasterizer and the fast rasterizer each keep their own identical copy of the source-rectangle resolution: defaulting to the whole texture, honouring an explicit source rect, clamping to the texture bounds and rejecting empty results. Two copies can drift apart, and the reference stops being a fair yardstick. One shared definition is wanted.

Both rasterizer files define the same `Source` struct and the same `source_rect`. It returns false when there is no texture. Otherwise it starts from the full texture, replaces that with `d.src` when `has_src` is set, clamps left and top to at least 0 and right and bottom to at most the texture width and height, and rejects the result when `right <= left` or `bottom <= top`. Because the reference rasterizer exists to check the fast one, any difference in this clamping, such as an off-by-one or a changed empty-rect rule, would make the two disagree for reasons that have nothing to do with blending. I'm moving the struct and function into a shared `gfx/sprite_source.h` and including it from both files. It's probably worth checking that it's marked inline or lives in an internal namespace, so each file doesn't end up with its own copy or a duplicate-symbol clash.

`draw_unscaled` and the other callers keep using `Source` by the same name, so they shouldn't need edits. Tests should pin down the edge cases directly: no texture, a source rect partly outside the texture, a rect with zero width or height, and a rect that is inverted.